The reverb algorithms each carry their own copy of two small pieces of per-run bookkeeping: capping the run length at the shortest delay line, and mixing the stereo input into a mono buffer. Freeverb, NRev and Dottorroverb repeat this inline. The copies should be shared so they stay consistent and are easier to maintain, with output unchanged.

Today Freeverb::process starts from kRun and takes the minimum with every allpass and comb Length(), so a run is never longer than any line. Inside each run it loops over the samples, writing Input(left[i], right[i]) into x and zeroing the accumulators a and b. NRev does the same with its combs and the s buffer, and Dottorroverb does it with its delays. The plan is to put the length calculation in one helper on the reverb base class that takes kRun and the two line collections, and a second helper that fills x from left and right for m samples. The zeroing becomes std::fill_n. Dottorroverb has its own LongestRun member, so there it has to call ReverbAlgorithm::LongestRun by its qualified name.

I am keeping the per-algorithm buffers and the run loop as they are. Only the duplicated inner work moves. The helper has to keep the same order and the same minimum, including the case where a line is shorter than kRun. The helper also has to accept containers of different types, since combs and delays differ. A test should render the same input through Freeverb before and after and compare the output bit for bit. It should cover an n that is not a multiple of the run length, so the last partial run gets checked.